Patching a file onto a different destination path has no test of its own; only in-place patching is covered. I want it pinned down that the new file comes out right, the source file stays byte-for-byte unchanged, and no stray temporary file is left beside the destination. A failed open earlier on the same handle must not break the patch.

The existing test for patching in place checks that the result goes through a temporary file that is then moved onto the path, and that exactly one temporary open happens. The other case, where OpenFilePatching takes a base and a separate output, has nothing guarding it. That path should write the output directly. A regression that routed it through a temporary, or that touched the base, would go unnoticed. I also want to exercise handle reuse. OpenFileSignature on a missing file returns 3 and logs "Failed to open target file for signature reading". The same handle variable should still work for a later patch open, so I put that failure first inside the captured stdout.

The test builds a 700000-byte random base and an edited copy. It computes an rdiff delta against "base" and streams it with WriteAll in chunks of 1 << 20, so the whole delta most likely goes in one write. After CloseFile it checks that "copy" equals the edited data and "base" still equals the original. FilesLike("copy") should return only "copy", which shows no temporary was left behind. Whether the target code already behaves this way still needs a look when the test runs.